The project-load benchmark compares RoomsV1::load against a bare QXmlStreamReader pass using wall-clock time only. On a shared or busy machine that ratio jumps around with unrelated load, so the "at most twice the bare pass" verdict is unreliable. The verdict should be based on CPU time, with wall time still printed for reference. The benchmark should also time the older generic route for page files, which reads a full element tree and then converts it. That shows how much the dedicated loader gains over it.

Right now the benchmark runs BM_ModelMemory, BM_BareStreamReader and BM_RoomsLoad over a generated 500-page project. A RatioReporter subclass of ConsoleReporter records each run's GetAdjustedRealTime in a map from name to double. After the runs, main looks up "BM_BareStreamReader/min_time:2.000" and "BM_RoomsLoad/min_time:2.000", divides one by the other, and prints OK or OVER TARGET against 2.00. The only thing compared is wall time. When other work competes for the CPU, wall time goes up for whichever benchmark was unlucky, and the ratio moves for reasons unrelated to the loader. CPU time is disturbed much less, so the target should be judged on it.

I'll change the map to hold a pair, wall time first and CPU time second, filled from GetAdjustedRealTime and GetAdjustedCPUTime. The pass/fail check then uses the CPU ratio, and the wall ratio is printed next to it so nothing is lost. The existing guard only covers division by zero on the bare wall time. I'll move it to the bare CPU time, since that is now the divisor for the verdict. The wall ratio gets its own check and falls back to 0.0 if the bare wall time is zero, rather than printing inf or nan. The lookup names are unchanged because the two measured benchmarks keep their MinTime(2.0) registration. The header comment should now say "load CPU time" so it matches the verdict. I considered switching the benchmarks to UseRealTime or running repetitions and taking a median. Both would make the runs longer, and neither addresses the noise as directly as reading the CPU time the reporter already gets.

Next I'll add BM_ElementTreeRead as a comparison only, not as a target. For each project file it builds an XML::XmlDocument and a MainStructV1 root. It sets the project kind from MainStructV1::kindOfFile(name), calls readFile, and on success hands document.root() to PageFile::readPageTree. It then counts floors and passes the count to DoNotOptimize so the work isn't optimised away. This needs includes for mainstructv1.h, pagefile.h and xmldocument.h. I'm assuming readPageTree is still reachable as a static on PageFile with that signature, and that setProjectKind and kindOfFile exist on MainStructV1. I still need to confirm both. A failed readFile just leaves the root empty, which is acceptable in a comparison benchmark. I'll register it last with MinTime(1.0), so it can't disturb the memory measurement, which has to run while the heap is still fresh. It also doesn't change the names the ratio lookup depends on.

Separately, the generator's config now writes the language as "en_US" rather than "en". I expect that is a locale-format fix elsewhere, so the generated project stays a valid input. It doesn't affect the timing logic here.

To check the result, I'll run the benchmark and confirm three things. The final line shows both the CPU and wall ratios. The verdict follows the CPU ratio alone. The new benchmark reports a plausible nonzero time. Loading the generated project with RoomsV1 should still report 500 pages.